The tests' case tables for duplicate keys and for the command-line refusals are long inline lists of literals in C++. They are hard to read and to extend. Keep them as plain text tables beside the tests, readable and editable without touching code. Running the command-line tool from tests should also not require passing its path every time.

Today the shared test header declares `vinzalDb`, which runs the tool of this build and returns a `Run`. Next to it sits `runVinzalDb`, which takes the program path, then the folder, then the arguments. Callers such as the merge test spell out `VINZAL_DB` just to call it. I will fold it into an overload `vinzalDb(arguments, folder, output)` that delegates to the `Run` version and returns the exit code with out and err joined. Callers then no longer name the path. Where no output is wanted, they use the `Run` form's `.code`.

For the data, I add `tableRows` and `listIn`. A row is a line split on '|' with each column trimmed. Lines starting with '#' are skipped, and so is anything with only one column, which covers empty lines. An unreadable file is fatal rather than silently yielding zero rows. `listIn` splits on ';', drops empty parts and trims each item. The refusals test probably needs it for its argument and message lists. The duplicate-keys data function now reads `data/duplicate-keys.txt` through `QFINDTESTDATA`, so those files must exist with the same cases. A row's first column is its name. The old rows with an empty expected key need to come out as an empty column.